Realign resets its aligning_ flag in two places: once in a catch-all that rethrows, and again on the normal path. Other scoped resets in the codebase are written in their own ad hoc ways too. Cleanup should happen in one uniform place so that an exception can never leave the flag stuck at true.

Right now TWinControl::Realign sets aligning_ to true, then wraps ClientRect, AdjustClientRect and the AlignGroup loop in a try. The catch(...) clears the flag and rethrows, and the normal path clears it again after the block. The behaviour is correct, but the reset is duplicated, and the next edit could easily update only one copy. The same shape appears in CopyParentFont, ShowModal, the writer depth counter, and elsewhere. So I'm moving every one of them to the shared TScopeExit helper in runtime/ScopeExit.h. That is cleaner than copying local guard structs like the one in TiLabel or classes like PaintLock.

In Realign I include that header, register a guard that clears aligning_ right after setting it, and drop the try/catch. The early-return condition stays the same, so a nested or disabled realign still never touches the flag. A test should check that aligning_ is false after a normal Realign. It should also make AlignGroup or AdjustClientRect throw and confirm that a later Realign still runs.